Writing a new MIDI platform backend means implementing a wide, chatty interface: counting and indexing destinations and sources separately, answering model and port name queries per handle, creating and disposing output and input ports, wiring a source to a port with a context nobody uses, and sending by port plus destination. The transport also re-enumerates the system several times just to open one device. The platform layer should be as small as possible: one endpoint listing and one connection per device to open, send on and close. Device discovery, opening, sending, SysEx and disconnect detection should behave as before.

Today the transport enumerates through pairs of member-function pointers. ReadableEndpoints walks NumberOfDestinations/Destination or NumberOfSources/Source, calling ModelName for each handle through ReadEndpointModel. FindDevices then calls PortName for every matched destination. Listed walks the list again to see whether one handle is still present. StillThere combines Listed with another model read. MidiConnection::Open creates an output port, checks the destination, creates an input port, checks the source, and calls PortConnectSource with a null source context. The destructor undoes each of these steps separately. Send takes the output port and the destination, SendSysex reads the destination from the request, and MidiReadProc carries a third parameter that is never used.

All of this reflects how one platform API happens to work, and every backend has to reproduce it. I want the backend to provide one call that lists endpoints, each with a kind, a handle, an optional model and an optional port name. Opening a device should be a single Connect that takes a spec: client, destination, output port name, source, input port name, read proc and context. It returns one connection handle, which Send, SendSysex and Disconnect then use. How ports get bound stays inside each backend. The rtmidi backend will probably keep its port machinery internally, and the virtual one replaces its port table with connections. Publishing a device moves to a separate interface, because only some backends have it.

On the transport side, ReadEndpoints takes the one listing and clears any model that is kModelNameSize or longer, or that contains a NUL. It clears the model instead of dropping the endpoint, so the kind and handle stay visible. FindDevices then splits that single listing into destinations and sources, keeping only entries with a nonzero handle and a model, in the system's order. It also uses the listed port name with the same fallback to the model name. The k-th source pairing by model stays as it is. The early return on an empty found list is no longer needed, because sources come from the same listing and cost nothing extra. Listed and StillThere become plain searches over that vector. StillThere also treats handle 0 as absent, which replaces the separate zero checks in Open.

Open then reads the endpoints once and checks both destination and source before anything is created. Before, an output port already existed by the time the destination check could fail. If Connect returns a nonzero status or a zero handle, I keep connection_ at 0, log the status, and still return the connection. That matches what happened with a refused port before: later sends fail and are logged. LookForDevice only needs to know whether the handles are present, so it uses the raw Endpoints() result without model filtering.

Other pieces change along with this. The MidiConnection header swaps outputPort_ and inputPort_ for connection_. MidiSysexSendRequest drops its destination. The read callback type loses its source context, in the rtmidi Delivery as well. Both backends need Endpoints, Connect and Disconnect implemented. The rtmidi ClientDispose also has to drop connections owned by the disposed client. The locking comments in the virtual backend should name Disconnect wherever they named PortDispose.

Tests should pin down several things. FindDevices should still pair the k-th destination with the k-th source of the same model, and skip endpoints whose model is too long or contains a NUL. It should fall back to the model name when the port name is empty. Open should fail with the existing output or input error when the destination or source is gone or has changed model. A refused Connect should log and leave sends failing with logged statuses. Destroying the connection should disconnect it, after which no read callback runs.